Slides can't have their own transition: every slide uses the program's rotating cycle of transitions. A slide file should be able to name a particular transition for a slide, and a built render job should carry that name so the slide plays it. Slides that name none should keep using the cycle.

In BuildMakeJob each slide row becomes a job slide with exposition and transition frame counts and the subtitle copied in. Nothing about which transition to play gets through, so even when the slide file and project reading learn a per-slide transition name, the render job never hears of it. The job slide needs a transitionName field, filled by CopyField the same way the subtitle is.

I copy the name only when IsCycle says it is not the cycle. That way the job's field stays empty for cycle slides, which matches the test helper's comment that empty means "the cycle's". Whatever placeholder the reader stores for the cycle, it never reaches the renderer, so the renderer only needs to check for emptiness. By the time a job is built, batch mode has probably already resolved the name to a real choice's spelling. The interactive path may need the same resolution; I still need to check that. Tests should check two things: a named slide's job carries that exact name, and a cycle slide's job field comes out empty. The sums of the frame counts and the total seconds should stay as they are.